The status bar and toolbar do not follow the editor window during idle refresh. The caret position, line count, modified marker and the enabled state of the Undo, Cut and similar buttons need to reflect the focused body or header input, its selection and the document's undo and modified state.

The editor window, THakelEClass, is a QMdiSubWindow that implements DocumentWindow. It has no override that hands the frame its focus, selection, displayed rows, undo and modified state, so the idle status refresh has nothing to read from it. I will add an IdleState() const override. It gathers the window's pieces and passes them to ReadDocumentIdleState: the header inputs copied into an array of const QLineEdit pointers, focusWidget(), doc_.undo and IsModified(doc_). The window does not keep the body's displayed rows itself, so I create a BodyRows on memo1_ in BuildControls and store it in a bodyRows_ member. That needs a forward declaration in the header. The line count can then come from displayed rows rather than raw text lines.

The test needs to pin down several things. With the body focused, the caret position reads as line:column, here "2:5" after a full-width character. A header input reports line 0 and the byte position after the caret. Cut and Undo enable when there is a selection or an undo snapshot. Typing into a header input that differs from its backup enables Undo. The modified marker appears after a cut. Once every window is closed, the panels clear and the buttons disable.